When a stream's FFmpeg process dies on its own, the encoder list keeps showing it "Connected" with its last bitrate. The server may be gone, the password refused, or the disk full. The user is told nothing is wrong while nothing is going out. The list should switch that encoder to "Disconnected" at once, drop the stale bitrate, and be told to refresh. Recordings fed by the same capture must keep going without a gap. Ticking the stream again, whether it was unticked first or not, should start a fresh process.

Right now, when a process exits on its own, pump_stderr waits for the exit code, logs "<label>: exited with code N", and does nothing else. The status the encoder last had stays put. For a stream that is "Connected" with the bitrate parsed from its last progress line. The existing tests even pin this down: the real-encoders test expects the self-ended encoder 4 to read "Connected", and the unit test expects "Connected" with 128.0. That comment ("ended by itself: the status stays") describes the behaviour I now consider a bug.

The fix belongs where the exit is already noticed. After logging the exit code, pump_stderr should mark the encoder disconnected and call notify_status so the GUI rebuilds. There is one trap. A process can also end because the user unticked or removed the encoder, or because a newer process replaced it. In those cases the stop already set the right status ("Disabled", or whatever), and a late exit must not overwrite it. So I only mark the encoder when the exited process is still the one index_map holds for its index. I check that under the short state lock and bail if the index is out of range. The helper returns whether it changed anything, so notify_status is called only then, never while holding the lock. I considered resetting the status inside EncoderProcess itself, but the process doesn't know its index or whether it was superseded. The shared maps do.

A connection that is stopping already returns early, and that must stay true, so a normal stop does not flip everything to "Disconnected". Re-ticking an encoder whose process has died must start a new one even though it was never unticked. set_encoder_enabled(…, true) probably treats an already-enabled encoder as a no-op today, so that path needs a look. The dead process should count as not running.

There is a second problem the new test will surface. Re-ticking from the GUI thread has to take the capture reader lock, and the writer retakes it at every pass, so the GUI thread can wait a long time. I'll add a small handover: a flag plus a condition variable that the writer checks before each pass, so the GUI thread gets in between passes.

Tests to update: the unit test should expect, eventually, EncoderStatus{"Disconnected", nullopt}. The stalled/killed test should expect encoder 2 eventually "Disconnected" while encoder 0 stays "Connected". The real-encoders test should expect encoders 4 and 5 (self-ended and refused) "Disconnected". I also want a new real test. It starts three Icecast streams plus a local FLAC take, waits for bitrates, then SIGKILLs the server, which needs a kill_now on the test server. It then checks three things. First, each stream reads "Disconnected" with no bitrate and logs "exited with code 1". Second, the status callback's last rebuild shows three disconnected and the take connected. Third, toggling stream 0 off and on, and just ticking stream 1 on, against a second server starts each again: "Started encoder" logged twice, and the mounts appear.

The status callback in that test reads statuses from another thread, so it needs a mutex around the captured vector. Finally, the take must show no drops. Its decoded length should match the bytes delivered within 2% and the wall time within 5%, with the tone mostly intact. That is the proof the recording never paused while the streams died and restarted.